Today the window's scale test runs only at the QT_SCALE_FACTOR values ctest sets, and it assumes the client area is always 217x243. Other settings grow the window, such as a larger or bold desktop font or a font dpi that Qt's scaling leaves to the text, and at those the test can neither be run nor check that texts still fit. I want the same test to run under those settings too. It should take the expected client size from the environment and verify that every text fits as drawn, so clipped labels or boxes at real desktop settings get caught.

The existing test grabs the shown form and compares the image size to QSizeF(217, 243) times the device pixel ratio. It then walks every non-label control and looks for a light pixel on each side of its frame. That hard-coded size is the only thing tying it to the design size. When the window grows, as it does when text is scaled by font dpi rather than by Qt's scale factor, the size check fails before the frame check ever runs. I'll read the expected client area from PARVOLIN_CLIENT_SIZE as WIDTHxHEIGHT, split on 'x', and fall back to 217x243 so the current ctest runs are unchanged. A malformed value parses to zero and fails the size comparison loudly, which is acceptable for a test knob.

Frames are only half of what can go wrong at those settings, because text can get clipped too. The desktop-font test already has a long inline block checking labels against their buddies, combo items against the line edit, the Calculate button's contents rect and the BMI box. I'll move that into a shared text_fit.h helper, verifyTextFits. This scale test then gets a second slot, everyTextFitsAsDrawn, which loads and shows form1 and calls that helper. That is better than copying the block. The desktop-font test and this one then check exactly the same definition of fitting, and that definition should measure text as the font actually draws it, bold included. The font test also gains an 11 pt bold row at 298x334. The RecordingReporter is shared through a new header, so I need to check that its messages, now a std::vector<std::string>, still suit every caller.